The dispatch tests are hard to read and check less than they seem to. One test mixes argument delivery with log checks. Notification ids appear as bare numbers. Logger lines are checked only by their prefix. The oversized order-reply case looks at one field only. Several edge cases sit apart from the table they belong to. I want the suite split by concern: one test for what each id delivers, one for what unparsable texts produce and log. Each should compare whole results, so a stray field or a changed log suffix shows up, in the table style the other test files use.

Right now `EveryIdReachesItsCallbackWithItsArguments` runs a table built from a local `Case` struct. Its rows mix ids that reach a callback with ids that must reach none (999, 1001, 1091, 5000), marked by a slot of -1 and skipped with a `continue`. Each delivered event is then checked field by field in five separate EXPECTs. Meanwhile `TextsThatDoNotParseGiveZeroRecordsOrNoCallAsEachIdDoes` holds a mix of things. It delivers "not json" to the bare ids 1061, 1058 and 1090. It checks that the parameter window ignores bad text, that user input "[1," yields one empty text, and that a null payload for `kNotifyRunParamsUnkept` yields two empty texts. Then it inspects every platform record by level, file, function and text prefix, and checks the order-reply log line.

The problem is that a failure in that second test says little about which behaviour broke. It is also weaker than it looks. A prefix check on "json解析失败：" would pass whatever the parser appends. The full text is pinned only for the first record, and only up to "not json,". The user-input and null-payload cases are argument checks, so they belong in the dispatch table. There they get the same slot, context and pointer checks as every other row.

My plan is to make the table a `std::tuple` and unpack it with structured bindings. The margin, ETF and orders test files are moving to the same shape, so the suite stays consistent. The "no callback" rows fit the tuple only through a slot of -1 and a `continue` in the loop. I'll pull them into a short loop of their own that expects `deliver` to return null, next to the parameter-window "not json" case. The five field comparisons collapse into one tuple comparison, so one mismatch reports all fields together. The "notified changes are not stored" check on `period` stays at the end.

The parse-failure test then focuses on zeroed records and the log lines. I'll use `kNotifyBar`, `kNotifyEtfEstimate` and `kNotifyOrderReply` instead of raw numbers. They probably match 1061, 1058 and 1090, but I need to confirm that against the constants before relying on it. The `assembleModifyRunParams` line came as a side effect of the null-payload delivery that now lives in the table. So this test has to deliver `kNotifyRunParamsUnkept` with null itself, or that line vanishes. Each platform record becomes a single "level file function: text" string, and the whole list is compared exactly, parser suffix ",illegal value" included. For the null payload the logged text is empty, so its line reads "json解析失败：,illegal value". The order-reply line still goes through the host and is checked by level and function.

Two smaller tightenings come along. In `AnOrderReplyKeepsTextsWholeOrLeavesThemEmpty`, the 256-byte error text today only checks that `error_info` is empty. I'll copy the wanted record before filling its error text. Then the oversized reply is compared byte for byte with that copy, which proves every other field still parses. In the order-report test, the status joins the compared string so one expectation covers id, time and status. The three field assignments become one `std::tie`.

The things that must stay pinned are these. Every id's callback slot, context, numbers, texts and pointer. That unknown ids get no call at all. That unparsable bar, ETF and order-reply texts give non-empty, all-zero records. And that exactly three platform lines appear, in order, with their full text.